Two editor problems annoy users. In a date field, clicking on the day, month or year and then typing digits does not replace that part. The digits end up beside the old ones, the edit refuses the result, and the date stays wrong. Typing into an empty date field should also replace just the first part of today's date. In a lookup drop-down fed by a dataset list, the pop-up header shows raw field names like "short_name" instead of the captions given to the lookup. It should show the captions, keep the key column hidden, and keep doing so after the list reloads.

In TDateTimeEditBase, a click on the embedded line edit only places the cursor. When the user then types "25", QDateTimeEdit inserts the digits next to the existing ones, and validation rejects the result. The keyPressEvent path for an empty editor sets today's date and then calls lineEdit()->selectAll(). That means the first digit overwrites the whole text rather than just the first section. What users expect is that the section they clicked, or the first section when the field starts empty, gets replaced by what they type.

My fix is an event filter installed on lineEdit(). On a left-button MouseButtonRelease it calls setSelectedSection(currentSection()). It only does this when there is no selection, the value is not null, and currentSection() is not NoSection. I use the release rather than the press because by then QDateTimeEdit has already moved the cursor and worked out the section. Checking for an existing selection lets a drag-selection stay as the user made it. Skipping the null value matters because the special value text is a single space and there are no real sections to pick. For the empty case I swap selectAll() for setSelectedSection(sectionAt(0)). This replaces only the first part, and it keeps the rest of the date intact. Overriding mousePressEvent on the edit itself would not work, because the clicks land on the child line edit.

The lookup problem comes from the list models, which are plain TDataSetModel instances. Their horizontal headers are field names and cannot be renamed, so the captions passed to setLookup never reach the pop-up header. I will wrap the source model in a small QIdentityProxyModel that overrides headerData. It maps DisplayRole and AccessibleTextRole to the caption stored for that field, matched case-insensitively, and falls back to the field name when there is none. EditRole still returns the field name, so the existing lookup of key and list columns by name keeps working. Renaming headers on the source model is not possible, and copying the rows into a QStandardItemModel would lose live updates.

A reload through model.setDataSet can reset columns. After a reset the tree view may forget which columns are hidden, and the headers have to be recomputed. So I will pull the column setup into applyListColumns() and call it again from showPopup(). The header needs new members FCaptionModel and FCaptions, plus a public listView() accessor so tests can inspect the header.

The tests need to pin down both behaviours. For dates, the test clicks at a character position in "dd.MM.yyyy" for the day, the month, the month at its first character, and the year. It then types digits and compares the resulting QDate. To get the click point it sets the cursor position, reads Qt::ImCursorRectangle, and resets the cursor so that the click really moves it. The empty case expects today's year and month with day 25. It is skipped in months with fewer than 25 days.

For the lookup, the test builds a dataset with application_type_id, short_name and full_name. It checks that the visible headers are exactly the two captions with the key column hidden, and that setEditValue(3) shows "Клиент". It then reloads with a fresh dataset, opens the pop-up, and checks the headers again and the new text "Сервер". Screenshot tests elsewhere cover how the pop-up looks.